When a product has a -1 factor, the sign gets pulled out, but the factor is left behind as 1. So -1·x comes out as -(1·x) and not the plain -x a reader expects. A -1 factor should leave no trace beyond the sign. Other negative factors should keep their current handling.

SignsOfFactors walks the children of a product. For each negative number it flips the value to its absolute value and counts one sign. Afterwards it wraps the product in one KindMinus per counted sign. For a factor of -1 this leaves a literal 1 in the product, which is noise. I want the sign counted as before, and then the -1 removed outright with DeleteOperand. Because removal shifts the later children down, the loop can no longer advance i on every pass. It must advance only when nothing was deleted.

I remove the factor only when the product has more than one child, so the product never becomes empty. I also fall back to negating the value if DeleteOperand reports failure. I check IsNumberWithValue(factor, -1) only after IsNegativeNumber, so the count of signs is unchanged. Tests should pin down several cases: -1·x gives -x, two -1 factors give a double minus around x, and -2·x still gives -(2·x). A lone -1 child should also still become a minus around 1. How a product left with a single child prints probably still needs a look.